Decoding a large latent, such as a 1024 × 1024 image, needs a lot of memory when the VAE decoder runs as one pass over whole feature maps. The tiled alternative has a different problem. Each tile normalises with its own group-norm statistics, so seams can show and the image differs from the reference.

Large images should decode with bounded intermediate memory and still give the same image as the whole-map pass. Every group norm must see the statistics of the whole map. This should hold for any band height, including uneven splits, and for batches through the runtime.

Today `ResnetBlock2D::forward` holds the whole intermediate map. It normalises the input with `norm1_`, runs `conv1_`, builds the `norm2_` transform from that full hidden map, and accumulates `conv2_` onto the residual. I want a variant for one image with no time embedding that only ever holds a band of the hidden map.

An output row depends on input rows two away on each side, one for each 3×3 convolution. So each band reads its rows plus a halo of 2. Only the rows at least two inside the band, or at a true map edge, are copied out. That matters because `FeatureMap::rows` gives each band its own zero frame, so the band-edge rows of the hidden map are wrong at interior cuts.

`norm1_` can be computed from the whole input, which is held anyway. `norm2_` cannot, because its input is the hidden map. So I make two passes. The first runs conv1 per band and gathers per-channel sums into `GroupNorm::Sums`, which are taken around a shift fixed by the first part to keep the variance accurate. The second recomputes conv1 and then runs conv2 with the finished transform. Paying for conv1 twice is the price of never holding the whole hidden map.

I fix the read window at min(height, bandRows + 4) rows and slide it inwards at the edges rather than trimming it. That way every convolution call sees one shape and sets itself up once. It is also why the first pass takes two rows of context where one would do. A short last band still reads a full window, and a map shorter than the window is read whole from row 0. The shortcut, where there is one, runs on the same band. Bad arguments throw `std::invalid_argument`.

Several other pieces have to change as well. `GroupNorm` needs `accumulate` and a `transform` built from sums, and `FeatureMap` needs `rows` and `setRows`. The decoder needs a path that decodes in bands, and the runtime probably needs to split a batch into single images. The test should decode with bands of 2, 5 and 32 rows against the reference image, and also run a batch of two in bands through the runtime.